The main view is tied to the whole application object. It holds a reference to CLogoApp only to read three values (dots per mm, COM port and help page path) and to call SelectModel at start-up. This coupling means the view cannot be built or tested without a full application object, and it hides what the view actually depends on. The view should depend only on the settings it reads and on a way to ask for the printer model. Behaviour must stay the same: same model question, same port, same help page, same resolution.

Today CLogoView keeps a CLogoApp& m_app and reaches into it in a handful of places. PreviewRow and RunOperation copy m_app.m_dotsPerMm into the reader's request. RunOperation also copies m_app.m_comPort into the session's port name. OnListDoubleClick passes the dots per mm to CLogoDetail. OnHelp and ReportHelpNotOpened use m_app.m_helpPath. OnInitialUpdate calls m_app.SelectModel(window()). That is the whole surface, yet the header forward-declares CLogoApp and the source includes CLogoApp.h. So the view and the app depend on each other.

I want to group the three values into a small ViewSettings struct in its own header next to the view. CLogoApp will own one as m_settings, and the view will hold a const reference to it. A reference, not a copy, is important here. The values change after the view is built. SelectModel sets dots per mm during OnInitialUpdate. InitInstance sets the help path and the port only after OnInitialUpdate returns. The port dialog changes the port later still. The view must see the current values at each use, exactly as it does now through m_app. A snapshot in the constructor would freeze empty or stale values. The constructor comment has to say that the settings must outlive the view. That holds because CMainFrame owns the view and CLogoApp owns the frame.

For the model question I considered passing a pointer to some interface. But a single callable is enough. OnInitialUpdate will take a std::function<bool(QWidget*)> and call it with window(). CLogoApp passes a lambda that forwards to SelectModel. The order inside OnInitialUpdate stays the same: disable the send button first, then ask, and return false if the operator quits. The header comment also mentions sizing the window, which the method no longer does, so I will correct that while I am there.

Other things have to change with this. CMainFrame constructs the view with app.m_settings instead of app. CLogoApp's SelectModel, InitInstance and OnComPort write to m_settings.m_dotsPerMm, m_settings.m_helpPath and m_settings.m_comPort. CComSelectDlg receives m_settings.m_comPort by reference. The dialog probably writes back through that reference, which is how the port change reaches the next operation. I should check that it still binds to the member and not to a temporary. Any other reader of the old CLogoApp fields needs a look as well. The view header gains <functional> and the settings header, and drops the CLogoApp forward declaration.

One edge case is that the help path is empty until after OnInitialUpdate returns. This is unchanged, and it only matters if help could be opened earlier, which the start-up order prevents.

The existing view tests should keep pinning the behaviour, with field accesses moved under m_settings. After start-up the dots per mm must match the chosen model (12 for NV450a, 8 for the others where the test says so). The port must come from STAMPIX_PORT or default to COM1. The help path must end in Stampix.html. Choosing COM12 in the port dialog must make the next operation open COM12. That last test is the one that proves the reference is live and not copied.